When the download runs at the line's pace, the window gets in its own way. Every request and every reply repaints the sent and received counters and the progress bar. Every frame is formatted for the traffic view even while that view is closed. The first request waits for a tick before it goes out. All of this delays the next request, so the download is slower than the line allows.

Closing the window during such a download can also lose the records still held in the current batch. The line-paced download should keep up with the wire, and closing should keep every record read.

Today WindowDownloadHost::requestSent bumps sentCount and calls updateSentLabel at once. replyCounted bumps receivedCount and calls updateReceivedLabel and updateProgress at once. At the window's pace that is fine. At the line's pace replies can come in the hundreds per second, and each one repaints the status bar on the same thread that has to send the next request. showFrame is no better: it builds HTML through packetToHtml and appends it to trafficDialog whether or not the dialog is visible. Both starting points, on_actionDownload_triggered and serverStoreOpened, call download->start directly. At the line's pace the first request then probably waits for the next lineTick.

For the counters I want one place that decides how to show them. At the window's pace it keeps today's behaviour and updates the labels and progress immediately. At the line's pace it arms a single-shot timer of 100 ms if none is pending, so the display changes at most ten times a second. The counts themselves are still incremented on every event, so nothing is lost, only the repaint is coalesced. The final values appear when the last pending timer fires.

I considered throttling by counting events, for example repainting every Nth reply. But that leaves the last few counts unshown when a download ends, and a timer does not have that problem. For the traffic view, the simplest cure is to return early when the dialog is hidden. Frames that pass while it is closed are then never shown, which seems acceptable for a live view. Starting the download moves into one helper used by both paths. At the line's pace it queues a call to lineTick, so the first request leaves as soon as the event loop turns rather than a full tick later.

The destructor needs reordering. It deletes ui before closing the port, and at the line's pace the download probably holds a batch of records that is not yet committed. I want the port closed first so its worker is gone, then download->flush, and only then delete ui, while the log and its table still exist. The timer is a child of the window, so it goes with it. A timer still pending after a switch back to the window's pace just fires once more and repaints the labels, which is harmless. The header needs the new member and the two private helpers.

The window benchmark should cover this. The simulator gets a baud rate and a line-timing option so its replies take wire time. timeWindowDownload gets baud and pace parameters that are set through the port dialog's pace checkbox, and each run writes a distinctly named file. storedRecords takes a connection name so concurrent reads do not collide. A test should pin down three things at the line's pace: every record ends up stored, the shown counters reach the final counts, and closing the window mid-download keeps the batched records.